The thread-count consistency tests for importing quoted labels run on 20000-line files, which makes them slow. The same cases should run on much smaller inputs so the suite stays fast, while still covering text fields that span line ends, a column that turns to text late, and an unclosed quote near the end.

The data table for sameOutcomeOnAnyNumberOfThreads builds three quoted-label cases from labelledLines(20000). The late-text case switches at line 17000. The unclosed-quote case appends a broken row after line 20000 and expects "Row 20001 of Column 2 has an unclosed quotation mark." Each of these files is probably imported once per thread count, so the cost adds up, and the checks don't need that much data. I'm cutting them to 3000 lines, with the late column starting at 2500. That is still past the start of the file, so the column type has to change partway through.

The expected error row has to follow the new count, so the message becomes "Row 3001 of Column 2 …". The wide-row case and the other entries stay as they are. One thing I still need to check is whether 3000 lines is larger than the block size the reader uses. If it isn't, the file may not be split into several pieces across threads, and these tests would no longer exercise cross-piece handling.